Printing the answer key can hang forever if gnuplot never returns, because nothing limits how long it runs. Grading has the same gap for the compile step. Both leave scratch files with fixed names loose in the exam folder. A leftover entry with one of those names can break a run, and the names can collide with the student's files. An exam.dat that mock-midterm never wrote is reported only as "damaged".

The key and the grader should:
- stop a stuck gnuplot or compiler and say so plainly,
- keep their scratch files out of the way and clean them up,
- reject an exam.dat that is not a real mock-midterm exam with a clear message.

Today printAnswerKey takes an ExamServices and calls its runCommand with a fixed command line that runs ..\gnuplot\bin\gnuplot.exe on .key-plot.gp. That call has no time limit. Before it, writeKeyPlot writes the script and data under keyPlotScriptName and keyPlotDataName in the working folder, and both are removed afterwards. Grading works the same way. GradeTools carries a services pointer whose runCommand runs tcc on .key-harness.c with no limit. Only each function's run goes through runWithTimeLimit. Scratch files like .key-harness.exe and .key-results.txt sit in the exam folder under fixed names and are removed before and after. If gnuplot or tcc stalls, the key program stalls with it. If something odd already occupies one of those names, the fixed-name scheme has no good answer.

Keeping fixed names and just removing them more carefully is not enough, because the names can still collide with whatever is already there. Instead, each run gets its own scratch folder, created with makeScratch under a prefix: plotFolderPrefix for the key, harnessFolderPrefix for grading. Paths inside it come from scratchPath and scratchCommandPath, and removeScratch deletes it afterwards. There are two path forms for a reason. The script and data paths go to writeKeyPlot through scratchPath. The path handed to gnuplot on its command line comes from scratchCommandPath. gnuplot accepts "/" on Windows and treats "\\" in its strings as an escape. I need to check how scratch.h forms each path so the paths written into the script come out right.

For the time limit, I drop ExamServices from this path entirely. printAnswerKey takes a runWithTimeLimit function pointer, and runKeyProgram passes runCommandWithTimeLimit. gnuplot gets plotTimeLimitSeconds of 20, which leaves ample room since key.png takes well under a second. When the status equals commandTimedOut, the error says gnuplot did not finish within that many seconds. Any other failure keeps the old "was not drawn (gnuplot status …)" wording. GradeTools loses its services member and is built from runCommandWithTimeLimit and the limit alone, and the compile now runs under the same limit as the function runs. Taking a plain function pointer also lets a test pass a fake runner.

Edge cases in the key path:
- If makeScratch fails, I flush stdout and report strerror(errno). status stays -1, so the later check still returns 2.
- If writeKeyPlot fails, gnuplot never runs, but removeScratch still runs.
- key.png is still removed up front, so a stale picture cannot pass for a fresh one.
- The existence check on key.png after a zero status stays as it is.

In loadAnswerKey, I replace questionsAreMade with checkExamRecord. noQuestionsYet keeps its existing message. Anything other than possibleExam, or a makeAnswerKey failure, now reports that exam.dat does not hold an exam made by mock-midterm. That wording is more honest than "damaged" for a file that may never have been an exam.

Elsewhere, gradeAttempt moves to the scratch folder and reports failures through sayCannotGrade. It also gains a message for folders where programs cannot run, such as a noexec mount. readWholeFile and isReadableSource accept only regular files, so a named pipe named signals.c cannot block the open. The grade header drops the fixed scratch names and pulls in key/scratch.h. Callers and tests that built GradeTools with a services pointer need updating.

Tests should pin down several things:
- A runner reporting commandTimedOut yields the within-20-s message and exit 2.
- No scratch folder survives a run, whether it succeeds, fails to write, or times out.
- A makeScratch failure gives exit 2 with a message.
- An exam.dat with questions that checkExamRecord rejects gets the new "not made by mock-midterm" wording.
- The gnuplot command line contains the forward-slash script path.